The model's tests check two scan cases directly: a root given as a symbolic link to a folder, and folders that bind mounts show a second time. The window's scan, which runs on its own thread through the document, has no test for either case. A regression there could go unnoticed. For example, the link path might be lost as the root path, the link might not be followed, or bound folders might be counted twice. I want a test that checks the document's threaded scan gives the same results as the model for these cases, on platforms that support it.

The scan-state tests drive a `DiskDocument`: they call `StartScan`, wait with `WaitForScans`, take a snapshot and hold the tree through `TakeTree`. They cover cancellation and refresh layout, but no root that is a link and no bind mounts. The model-side tests now scan those cases with `ScanAndSort`. The document, however, runs the scan on a separate thread and keeps its own root path. That path could differ in how it resolves the root or records `rootPath`, so the model tests alone do not prove the window behaves correctly.

I build one fixture with three folders. `B` holds a 1000-byte file and an empty `self`, `A` holds a 300-byte file, and `C` is empty. Next to the fixture root I add a symlink to it. Bind mounts need a private mount namespace, and I do not want them to affect the test runner or the host. So I fork, and the child calls `unshare(CLONE_NEWNS)`, marks `/` as recursively private, binds `B` onto `B/self` and binds `A` onto `C`. With `B` inside itself and `A` seen twice, the scan should still count each folder once.

The child scans both the link path and the real root. For each it checks four things: the scan completed, `rootPath` equals the path given (so the link's own path is kept), the total size and the folder and file counts are right, and `SubtreeTiles` holds. Googletest assertions in a forked child do not report back, so the child collects failures in bits of its exit status and calls `_exit`. The parent waits, removes the link, and asserts the child exited normally.

When namespaces or bind mounts are unavailable, which is probably common on unprivileged CI, the child sets bit 64. It still scans, but checks against the unmounted expectation instead. An exit status of exactly 64 then means the link case passed and only the mount part could not run, so the parent skips the test instead of failing. Any other nonzero status points to a bit: no end, wrong path or incomplete, size, counts, or layout. The whole test, and its includes for `sched.h`, `sys/mount.h`, `sys/wait.h` and `unistd.h`, goes under `#ifndef _WIN32`, since neither fork nor mount exists there.